Saving a screen snapshot gives no sign that it worked or where the picture went. The user has to go looking for the file. After a snapshot is saved, the status area should briefly say that it was saved and give the full path, in the current language.

Today Snapscreen writes the image and, when a frame is on screen (fShownFrame is set), writes that frame's temperatures beside it using SnapshotTemperaturePath. Then it returns with no message at all. The catalogue is gaining a SavedTo text that is meant for status panel 6, with "%1" standing for the file's full path, in both languages. So I only need to display that text at the end of Snapscreen. I'll use ShowNotice with an 8000 ms hold, so the update of panel 6 on each frame doesn't overwrite the notice at once. The live view checks NoticeHeld before it writes its Vdd text. I'll pass the path through QDir::toNativeSeparators so it reads naturally on Windows.

The notice covers the image file only. It still shows when no temperatures were written. The file needs the TextCatalogue include. A test could check that both languages format SavedTo with the path in place of "%1".